Every fimtool subcommand should respond to a help request with a description of itself, instead of refusing it. Today `fimtool devices` rejects any argument with "takes no options", and that includes a request for help. Errors should be reported the same way across commands, which makes the tool easier to learn and script.

At present RunDevices checks whether args is non-empty. If it is, it prints "fimtool devices: takes no options" to stderr and returns 2, and a help flag is refused the same way as any stray word. The other commands are moving to a shared CommandLine parser, and each one describes itself there. Measure, band and acoustics already drop their private Refuse helpers in favour of a shared Refuse that takes the command name. So devices should take part as well. I build a CommandLine named "devices" with a one-line summary saying the output is "in: NAME" or "out: NAME" lines, and declare no options. Parse then refuses anything unexpected.

If help was shown, the command returns 0. Otherwise it returns Refuse("devices", a.Error(), 2), which keeps the usage status of 2. Running with no arguments should still list the devices exactly as before. Tests should check three things: help exits 0 and prints the summary, an unknown option exits 2 with the parser's message, and a bare run lists the devices unchanged.